When the game exits while a song is still playing, by a path that skips UnInitGame, the BGM manager is destroyed only at program exit. Its Ogg player or MIDI stream then tries to leave bookkeeping lists (the registry of Ogg players, and the open MIDI streams with their synthesisers in use) that may already have been destroyed. Under the address sanitizer the exit then produces a report and a failing status.

Exiting mid-song should be clean for both Ogg and MIDI songs. A regression test should play a song from the global BGM manager and then exit.

The Ogg player registers itself in a namespace-scope vector, s_Players, guarded by s_PlayersMutex, and removes itself in its destructor. The MIDI stream code keeps s_Streams, s_OpenMutex, s_strOpenError and s_SinksInUse the same way, and a stream's destructor erases its sink from s_SinksInUse under s_OpenMutex. These are statics in their own translation units, and g_Bgm is a global elsewhere. Nothing orders their destruction relative to g_Bgm. If they go first, a player or stream still held by g_Bgm touches a dead mutex and vector at exit.

A construct-on-first-use function-local static does not fix this. The first use happens when a player is built, after g_Bgm is constructed, so the list would be destroyed before g_Bgm. Deliberately leaking the lists would avoid the order problem, but it would leave streams open and their threads unjoined. Instead I want each set of state in one program-wide object: g_OggPlayers with Add, Remove and WakeAll, and g_MidiStreams holding the mutex, error text, sinks in use and streams. Each must be constructed before g_Bgm and destroyed after it. I still need to look at where these are defined so that this order actually holds. The MIDI list's destructor should close any stream still open. It swaps the streams out under the mutex and clears them outside it, because each stream's destructor locks that same mutex to drop its sink. ReleaseSongStarts needs a friend to reach WakeStreaming, so I make the player list class the friend instead.

The test is a death test that runs once for bgm\Title.ogg and once for bgm\Title.mid, using headless audio and a recording MIDI sink. It initialises g_Bgm, plays slot 0 and waits for buffering. It also checks that the Ogg output isn't silent. Then it calls std::exit(0) without uninitialising, and expects exit code 0, which an address sanitizer report would break.